The main window class and its public parts still use opaque names: the class is Form1, the combo boxes are Combo2, Combo3 and Combo4, captions and columns are Label11, Label17, Label2 and Label8, the toolbar buttons are Picture12, and there are Shape3, Shape5, Text1 and Timer1. View switches have Swedish names such as lektioner_matcha. Readers of the window code and its tests cannot tell what a widget is without tracing it back. I want descriptive names throughout, with the window behaving exactly as before, including the object names the menus are looked up by.

Today the toolbar tests reach into Form1 directly. They set the view kind through Combo2 and the object through Combo3. They check the panel captions Label17 and Label11, the upper and lower day columns Label2 and Label8, and the headers Label3 and Label12. They check toolbar buttons by index in Picture12, the interval shapes Shape3 and Shape5, and the week box Text1. Reading a line such as "Label8[7] is hidden" says nothing unless you already know Label8 is the lower panel's column array. The same names appear in the header, in the toolbar source and in the window-layout tests, so the lack of meaning spreads everywhere.

I'll rename the class to MainWindow. The members get names that say what they are: view_kind_box and object_box for the two combos, list_kind_box for Combo4, upper_caption and lower_caption, upper_columns and lower_columns, upper_headers and lower_headers, toolbar_buttons, toolbar for Picture13, upper_interval_shape and lower_interval_shape, week_edit, and back_memory_timer. The view's switches become match_panels, cross_of_dragged and collision_check_disabled. Their menu actions become match_panels_item and cross_of_dragged_item. The Lektioner and Listor menus become lessons_menu and lists_menu, and meny_angra becomes undo_item. Methods with cryptic names follow: Combo3_change and Combo3_click become object_box_changed and object_box_chosen, setpassivt becomes set_up_passive_panel, and the setLabel5 hook becomes show_interval_band. Comments that mention the old widget names need updating as well.

A cleaner-looking option would be to rename the Qt object names too. I'm not doing that. The menus are found by findChild with strings like "lektioner_kollielever" and "Lektioner_visaae". The layout test still expects the window's objectName to be "Form1", and the timer keeps the object name "Timer1". Changing those strings is a separate, riskier change that affects lookup and anything keyed on object names. So only the C++ identifiers change here; the setObjectName calls and menu action names stay as they are.

Some details need care. The toolbar indices keep their meaning: index 16 is still undo, index 18 still shows only in single view, and 12 and 13 are still the half-height buttons. The tooltip strings and the Swedish texts, such as "MÅN" and "Måndag", are user-facing and must not change. The toolbar_action hook comment should refer to toolbar_buttons. Every user of these members has to move in the same change, or the build breaks. That means the toolbar source, the layout and window tests, and probably the drawing and overview code that reads the columns and headers. Whatever reads lektioner_kollkoll and the other view fields also needs a check, including settings loading, which probably sets them.

The toolbar tests themselves should keep their assertions and only switch to the new names. The split-view test still checks the split state, the captions and the columns. The interval test still checks which ruler's shape survives when leaving split view. The week-arrow tests still check the text of the week box. The check-mark test still checks that triggering the match item updates both the view flag and the action, and that opening another timetable clears both switches and the dragged-cross item's check mark. The menu test still finds items by their unchanged object names. The test that sets the collision-check switch should set collision_check_disabled and see the "lektioner_kollkoll" action checked.

Because behaviour must not shift, the existing tests are the main guard. I won't add new assertions. The layout test keeping its objectName check on "Form1" documents on purpose that the object name is unchanged. If any test had to change an expected value rather than just a name, that would show the rename touched behaviour, and I would look at it before going on.